Scrolling or opening a folder with many clips in the grid stalls. Every card's thumbnail is decoded and scaled during the paint itself, so one paint that meets many undecoded pictures blocks the UI until all of them are ready. Paints should stay short. A card whose picture isn't ready in time should show the placeholder, and its picture should appear as soon as it can be drawn, without repainting the rest of the grid. The list view has the same problem and should behave the same way.

Today `paintEvent` walks every card that intersects the dirty rectangle and asks `pictureFor` for its image. After the hover image and the scrubbed frame, `pictureFor` falls through to `m_thumbnails->scaled(clip.id, pixelSize)`. That call has no time limit, so a card whose thumbnail is still compressed in the bank probably gets decoded right there, inside the paint. A first paint of a full viewport pays for every visible card in a row. That is the stall.

The bank is the right place to decide whether a picture can be produced in time, so I give `scaled` a deadline and a "late" out-flag. The paint creates one `QDeadlineTimer` from the bank's paint budget, with a precise timer, and passes it down through `pictureFor` to every card. The whole paint shares one budget instead of each card getting its own. The hover paths stay as they are and are not bound by the deadline. When the bank reports a picture as late, I record the clip id in a set of late thumbnails. When a picture does come back, I remove the id, so a card whose thumbnail has since been drawn does not stay in the set.

For the follow-up I connect to the bank's signal that pictures are ready. I don't want to update the whole viewport, which would undo the point of keeping paints small, and I don't want to update the whole card either. So for each announced id that was actually in the late set, I look up `cardRect`, take `ClipThumbView::pictureRect` of it and update only that area in viewport coordinates. An id that isn't late, or whose card no longer exists in the layout, causes nothing. Qt coalesces the updates, so one signal gives one paint.

That paint's dirty area is then a scattering of small rectangles, and the bounding rect of those could span half the grid. So the card test changes from intersecting `visible` to intersecting the translated `event->region()`. Cards between the pictures are skipped. The row loop still starts from `visible.top()`, which is fine because it only bounds the rows.

There are a few edge cases. A paint that covers the whole viewport clears the late set first, so cards that have scrolled away aren't kept waiting forever; anything still late is re-added as it is painted. When the bank changes, I disconnect from the old one, clear the set and connect to the new one. The existing early return for the same bank stays. The header needs the new declarations, the `QDeadlineTimer` include, the set, and an `awaitsThumbnails()` accessor so tests can observe the placeholder state. The list rows view gets the same treatment, with its thumbnail cell standing in for the picture rect.

A test should pin down the following. With an expired budget, the grid paints placeholders and reports that it awaits thumbnails. After the bank's signal, only the affected picture areas are repainted, and the right picture then shows. After that, nothing is awaited any more. Pictures the grid never asked for late should trigger no repaint.